When the device has no position and the user taps a point on the map, only the route start gets set, and a modal OK dialog appears to say so. That dialog blocks the next tap. The user should get an unobtrusive line over the map instead, one that explains this and says what to do next, so they can keep tapping without dismissing anything.

Right now, when `pathCommand` finishes a tap and `startOnly` is true, it calls `showMessage(message("map_start_set_no_position"))`. That routes through `m_okDialog`, a modal OK box. The user has to dismiss it before tapping the destination, which is exactly the next thing they want to do. I'd rather show the same text in a non-modal line over the map. The page template probably already has the `status_line` static and `status_bg` panel, but that still needs checking. A helper finds `status_line` and wraps the text to its width with `Ui::wrapText`. It shows or hides the line, and the background if present, depending on whether the text is empty. Then it invalidates.

The line has to clear itself. So every path command sets it to the message when `startOnly` is true and to empty otherwise, and `afterBuild` starts with it hidden. If `status_line` is missing, the helper just returns. A test should pin down three things. A tap with no position shows the line and opens no OK dialog. The following tap with a start already set hides the line. A freshly built page shows nothing.